When a client connects to a listening socket and then closes or resets before sending anything, nlAcceptConnection still hands that dead connection to the caller as a new socket. The application then sets it up, registers it and only learns on its first read that nobody is there. Under many such short-lived connects, the accepted connections are mostly dead ones. Accepting should pass over callers that are already gone. A caller that sent data before leaving must still be handed out so its data is read. One call must also stay bounded in work, and the header documentation should describe the new behaviour.

Today nlAcceptConnection makes one accept4 call on the listener's fd. It maps EAGAIN, EWOULDBLOCK, ECONNABORTED, EINTR and EPROTO to NL_NO_PENDING and any other failure to NL_SYSTEM_ERROR. On success it sets no-delay, wraps the fd in a Socket record and registers it. Nothing checks whether the peer is still there. A connection whose peer sent a FIN or RST before any data leaves the queue as a normal socket, and the caller spends a socket slot and a read on it.

To detect this I plan a non-blocking MSG_PEEK of one byte right after accept, retried on EINTR. A return of 0 means an orderly close with nothing buffered. A negative return other than EAGAIN or EWOULDBLOCK means a reset or another error. In either case the caller is gone, and I close the fd and try the next one. A positive peek leaves the byte in the kernel, so a peer that sent a frame and then closed is still handed out and its frame is read normally. EAGAIN means a live, quiet peer, which is also handed out. I use a peek rather than reading and discarding because nothing may be consumed. I check at accept time rather than letting the first read report the close because the aim is never to hand out the dead socket at all.

The loop needs a bound, or a flood of connect-and-close clients could keep one call busy indefinitely. I add a public limit, NL_MAX_ACCEPT_SKIPS. When that many have been skipped, the call returns NL_NO_PENDING, and the caller's next poll simply tries again. The errno handling for a failed accept4 stays inside the loop unchanged. The existing fallback after a failed AddSocket, shutdown on the fd, also stays. The header comment on nlAcceptConnection must describe the skipping and the limit.

A test should connect several raw peers that close without sending, then one that sends a frame and closes, then one live peer that sends. It then checks that the first accept yields the talker's byte, the second yields the live peer's bytes, and a third accept gives NL_INVALID with NL_NO_PENDING. It should sleep briefly first so the closes reach the listening side.